When more MIDI messages fall on a block's first sample than the host's event or parameter lists can hold, the renderer keeps the block at full length and silently drops the overflow. Dropped note-offs can leave notes hanging. The wanted outcome is that nothing is ever lost: whatever does not fit arrives one sample later, in the next block.

Today `MidiDelivery::fill` walks the timeline to find where the block must end. When a message overflows the lists, it shortens the block to that message's position, but only if that position is after `start`. If the overflow happens at the first sample itself, the block keeps its full length, and the excess is lost. This matters more once the event capacity drops from 4096 to 40, since a dense first sample becomes easy to hit. I want such a block to be one sample long, at `start + 1`. The index where delivery must stop is then remembered, so the messages left over stay in the timeline. In the next block, any message whose position is earlier than `start` counts as due at `start`, which I compute with a max. Its offset is clamped to zero. This replaces the old "skip if before start" rule, so the overflow plays late instead of never.

The test uses capacity 4 and notes at the first sample. It should pin down the following: the first block is exactly 1 sample long, 4 events arrive at offset 0, the next two arrive at 1, they keep their pitch order, and the final event still lands at 24000.